When a text passed to the client contains characters beyond ASCII and the system has no code page 949 converter, each such character becomes '?'. The request is then sealed and sent as if nothing were wrong. Korean names, values or key material therefore reach the server garbled, or are hashed or stored wrongly. Text too long for a conversion is handled no better. Any text that cannot be converted should instead fail the call with E001 ("문자코드 변환 오류") before anything is sent. ASCII must keep working without a converter.

Today the conversion to code page 949 falls back to '?' for every character it cannot map when the converter is missing, and callers treat the result as good. For requests this means a frame is built, sealed and sent with the wrong text. Lengths also pass through as an int: wideLength returns an int that toAnsi hands straight to wideToAnsi, and hashValue probably counts the same way. A huge count can therefore wrap instead of being refused. What I want is a conversion that reports failure. With no converter it should convert ASCII only, since those bytes are identical, and refuse anything else. Lengths should become size_t with an upper bound, kMaxWideUnits. Each caller then has to act on the failure.

I could keep the '?' fallback and scan the output for question marks afterwards. That cannot tell a real '?' from a lost character, so the refusal belongs in the conversion itself. Every request argument that is converted needs to map a failed conversion to the client error for conversion, kConversionFailed, and return E_FAIL before connecting. That covers codes, values, identity numbers in the alternate forms, the auth extra field, join, close and init-auth-err. setServerHosts and hashValue also need to fail without storing or writing anything, and init needs to fail too. The C interface follows from these.

For tests I need seams: WithoutConverter, to pretend the converter is missing, and WithTextLength, to fake a length such as kUnitsTooMany without allocating it. The request test should run every argument path with Korean text under both seams. Each call should give E_FAIL, the E001 code and message, and open no connection. An ASCII join under the no-converter seam should still succeed, so the connection count ends at exactly one.

There are edge cases. Mixed text, such as digits followed by one Hangul syllable, must fail as a whole. The no-converter conversion should leave nothing of the text in the output buffer. Lengths of 2^31 and 2^32+3 must not wrap: too long gives E_INVALIDARG, and allocation failure gives E_FAIL. init keeps the steps it already stored, which is how its other failures behave.